The comments in the telemetry source-selection test file are hard-wrapped at a narrow width, so short explanations are split across three or four lines. That no longer matches the wider line length the rest of the code uses. I want these comments reflowed to fill the longer line limit without changing a word, so they read as connected sentences and look like the surrounding code. Test behaviour must stay exactly as it is.

Three comments in this test file are wrapped at about 80 columns: the file header describing what is tested (findInFile, sidecar names in any case, subtitle extraction, source order), the case breakdown in sourceOrder, and the GoPro note in goProFolderSkipsExtraction. The code lines next to them already run well past that width. The QVERIFY calls with vxtest::writeFile and QByteArray are one example. The narrow comments are an inconsistency, not a bug. I reflow each one to the wider limit the code already uses, which is probably around 120 columns. The header drops from three lines to two, the sourceOrder comment from four to three, and the GoPro comment fits on one line.

I keep the wording, punctuation and "a:/b:/c:/d:" labels exactly as they are. Only the line breaks move, so nobody has to re-check what the comments claim. The reflow changes only comment lines, and no statement or string literal is touched. There is nothing new to test. The existing cases just need to build and pass unchanged. If the project has a formatter config, its comment-width setting probably decides the exact wrap points, so it is worth checking that config to make sure the reflow agrees with it.